Installing a bundle that holds many small files is slow on slow disks. Today each unpacked file is flushed to disk on its own before the unpacker moves to the next one, so every small file waits for a journal commit of its own, and thousands of preset files mean thousands of commits. The unpacked files should still be on the disk before the bundle is swapped in, and progress should still count each file's bytes once when written and again when durable. Installs must also keep working when the process has few file descriptors to spare, and must leave no descriptors open afterwards.

Right now the end of makeFile writes the file, sets its mode and times, then calls fsync on the descriptor, closes it, and returns counted(record.size) so that the file counts a second time once it is durable. The comment says flushing there is meant to overlap with the other formats keeping the cores busy. The trouble is that with many small files, every fsync waits for a journal commit, and the files are serialised on those commits. The first fsync after a batch of writes commits everything dirty anyway, so later fsyncs on files already committed return almost at once. Batching exploits that.

My plan is to stop flushing in makeFile. I keep the descriptor open and push an entry holding fd, name and size onto a vector in the Unpacker. When the vector reaches a bound of 128 I flush the whole batch. A shared helper, flushUnsynced, walks the entries in order. It fsyncs each file, keeping the existing disk-full versus "cannot write ... to disk" messages, then closes it and then counts its size. It stops at the first failure and erases only the entries it handled. Any left-over descriptors are closed by the destructor, which now closes every remaining unsynced fd before closeFolders. That way an error path never leaks descriptors. If makeFile fails before queuing, it closes the fd itself and returns the error, as before.

finish() is the natural place for the final flush. I do it after the folder modes and times are set, so that those folder changes land in the same journal commit as the remaining file data. A later folder flush should then find little left to commit. The doc comment on finish should say this.

The alternative of calling syncfs once at the end would avoid holding descriptors. But it flushes the whole filesystem, including other processes' data, and loses per-file error messages. Keeping fds open and fsyncing them keeps the errors attributed to a name.

Holding up to 128 descriptors is a real risk when the process limit is low. I handle this in makeFile. If openat fails with EMFILE and there are unsynced files, I flush them, which frees their descriptors, and retry the open once. If the flush fails, that error is returned. I also need the progress count to stay right. Each file still counts twice in total, with its second count now deferred to when it is flushed. The total stays at twice the unpacked size.

The test should build an archive with thousands of small files, say four folders of 400 presets each. It should install it twice, once with plenty of spare descriptors and once with RLIMIT_NOFILE set to only 40 above what is open. In both cases it should check that the installed tree is whole, that unitsDone equals twice getUnpackedSize, and that the count of entries in /proc/self/fd matches the count before the install. That pins down the EMFILE fallback, the final flush in finish, and that nothing stays open.